Reading a deck currently copies every card line and field into its own storage, which costs time and memory on large inputs. Cards should refer directly to the caller's text, with each line and field pointing into the original buffer instead of into copies.

Today `read_cards` probably builds each card's `lines` as owned strings, and `card_fields` probably returns newly allocated strings as well. That means one allocation per line and per field, even though the input text is already in memory and lasts as long as parsing does. I want `lines`, and the fields returned by `card_fields`, to become non-owning views into the input. A view still lets callers trim and slice without copying. The tradeoff is lifetime: callers must keep the text alive while they use the cards, so every call site that passes a temporary string needs checking.

The test should show that the views point at the original bytes, not just hold equal contents. It should compare `data()` pointers. The first line starts at the text's start. The continuation line starts right after the first newline, at offset 10. A field from the continuation line sits past its 8-column marker, at offset 18. Line views should not include the newline.